The shared register test fixtures have grown a little untidy. The file header still carries a usage example that has drifted from how the register tests actually call the helpers. Inside the fault-injection walk `Caminha`, the set of operations reached is kept as counts that nothing reads, and the check on the error-log trace is a branching block that is longer than it needs to be. Please tidy this header so it stays easy to read alongside the other register tests being cleaned up, without changing what any test accepts or rejects.

`Caminha` fails the nth access call of a save, one call per iteration, until the save goes through. For each failing operation it looks the operation up in `pontos`, asserts that it is present, and records it in `vistos`, a `std::map<std::string, int>` whose counter is incremented every time. The code that follows only needs to know whether each point was reached, so the counts carry nothing. A `std::set<std::string>` with `insert` states that intent directly. That also means adding `<set>` to the includes. I still need to look at the code after the loop to confirm it only tests membership or size, and never the counter values.

The trace check currently branches. When a point expects no trace, the log slice must be empty. Otherwise the expected fragment must appear somewhere in it. I could keep the two separate EXPECTs, but a single `EXPECT_TRUE` over a conditional expression is shorter and still streams `rastro` on failure, so a mismatch still shows the actual log. The catch is that the empty-expectation branch no longer gets `EXPECT_EQ`'s own diff of the two strings. Streaming the log makes up for that. The truth conditions are the same in both branches.

The header comment's example, using `CriaArvore<CZQDadosMM_Disciplina>` and a `Roda` row, is stale documentation, so I'll remove it and let the remaining summary stand. The `Caminha` signature is only reflowed; the parameters and the default for `depois` stay the same. No new test is needed. The existing register tests that call `Caminha` must pass unchanged, and that pins the behaviour, including the requirement that every point in `pontos` is reached.